In the aspect table's midpoint view there is no way to see the aspects a particular midpoint makes. Clicking a cell should list every aspect from that cell's midpoint to the chart's points and house cusps, together with the arc, the orb and whether the aspect is exact. This should work even when the grid's highlight mode marks nothing. The printed midpoint list also has no code that draws a single page: the entries that fall on that page, each with its point glyphs, longitude and aspects. Both are needed so users can inspect midpoint aspects in detail and print them.

Right now FindMidpointAspects does two jobs in one loop. It reads kMidpointHighlight and returns 0 unless the mode is a highlighting one. It finds the midpoint aspect system. It then walks the targets and keeps only the matches that Accepted(mode, match) lets through. Because of that a caller cannot get the full set of aspects for a midpoint: the highlight filter always runs first. The loop also keeps only codes and points, so arc, orb and exactness are lost. A click needs all of those.

I'll move the search into a function that returns a vector of MidpointAspect records: target, position, exact, arc and orb. It runs whatever the highlight mode is and still respects kOnlyDisplayed and kAspectsToHouses. FindMidpointAspects becomes a filter over that list. It rebuilds an AspectMatch from the exact flag and the aspect's IsMajor before calling Accepted, so the grid marks should not change. The other option was to add a "no filter" flag to the old function, but that would still throw away arc and orb. In the shared loop I'll skip targets whose longitude IsAbsent, and for a local-space chart stop at kLocalSpacePoints. The orb is stored as the absolute value of the deviation. Looking up the system and mapping a table point to a longitude are both needed by callers outside the class, so MidpointSystem and the static TablePointLongitude get exposed. In TablePointLongitude, points from kFirstCuspPoint map to cusps counted from the tenth house.

For the list, the page breaks already stored by CreateMidpList define the pages. ListPageEntries gives the half-open range of entries for a page and returns {0, 0} past the end. DrawListPage draws the page head and then the entries, entriesPerLine to a line. Tests should check the rows returned for a known chart, including a house-cusp target, exact versus inexact, and an empty result when no midpoint system is loaded. They should also check the cusp numbering, the page ranges for a small list, and the glyph positions on each page.